The watchdog daemon stays resident for the life of the device, so every page it dirties counts. Its line-buffered stdout makes the C library allocate a 4 KB heap buffer at the first diagnostic line, yet the diagnostics are single short lines. That memory should not be spent.

At the start of main, stdout is set to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0), so diagnostics come out line by line whether the daemon is run from a terminal or from a script. With a null buffer the C library takes its own 4 KB from the heap when the first line is printed. That page stays dirty as long as the daemon lives. Since every message is one short line, a small static buffer is enough. I'll declare a 512-byte array in the anonymous namespace, next to the other constants, and pass it to setvbuf with its own size. The line buffering mode stays as it is.

The same push to shrink the daemon's private memory also cuts the directory-read buffer and the stat path buffer elsewhere. A line longer than 512 bytes would simply be flushed early, and that is harmless. The buffer has to have static storage because stdout outlives main's locals during exit flushing, so a stack array would be wrong. The call must stay before any output. There is little here for a test to check beyond the diagnostics still appearing line by line.